The view fuzzer's scanner check is too lenient. It accepts any ViewError or any RuntimeError as a normal scanner failure, so a scanner that fails with an unexpected error number still passes. The page scanners now raise run-time errors for their two failure cases, and the fuzzer should accept exactly those two, error 5 and error 6, and flag every other error as a failure.

Today the scan helper in the view fuzzer swallows both ViewError and RuntimeError without looking at them. The header comment promises that scanners "fail only with the contract's errors", but nothing checks this. Any RuntimeError number passes quietly. The scanners the fuzzer drives are moving to a shared pages scanning and text layer, included through pages/PageScan.h and pages/PageText.h. The report builders show the pattern: the old missingMarker threw ViewError::number(5) and now throws RuntimeError::make(5). So the scanners stop raising ViewError, and the retrieval/ViewContract.h include can go from this file.

I catch RuntimeError by reference and call fuzz::check on e.number(), requiring it to be 5 (an element without its close) or 6 (a strict position past 32,767). I drop the ViewError catch rather than keep it. If a scanner still throws ViewError, it should now escape and surface as a finding instead of being hidden. The header comment and the comment on scan must now name errors 5 and 6. The sheets test's errorOf gains a RuntimeError branch beside its existing ViewError one. So the scanner tests can pin the exact number, 5 for a missing close and 6 for a strict position past the 16-bit limit.